In the conductor window, each section's Clear button blanks result boxes from a hand-kept list, and the medium-voltage one also restores the result caption separately. Clear should undo exactly what that section's last calculation showed, matching how the other calculator windows now clear, without the list drifting.

Today Command2_Click puts 40 and 1 back into Text1 and Text2, blanks Text3 through Text7 and every box in totals_, and sets each row's list to index 0. Command4_Click puts 40 and 1 into Text11 and Text12, blanks Text13, selects index 1 in Combo6, and restores Label16 to kResultCaption, because the calculation had renamed it after the chosen conductor. So which boxes count as output, and that the caption was changed, is known both where results are written and again in these handlers. If a calculation starts writing another box, the handler has to be updated too, and nothing enforces that.

I will give each section one results holder that owns its output boxes, plus the caption for the medium-voltage side, and clear it last in each handler. The handlers then only restore inputs and selections. Clearing after the combo resets means the section ends empty even if a selection change triggers something; that reaction still needs a look. The holders must be built over these widgets, probably in the constructor, and the calculations should write through them. A test should calculate, then clear, and check that Text3 to Text7, the totals, and Text13 are empty, Label16 reads kResultCaption, and the inputs and selections are back at their defaults.